At process exit the encrypted DNS resolver's DoH transfers keep running. Releasing the HTTP client only empties the slot and does not stop the resolver's lookups. Shutdown should end every transfer the client and its resolver own while the runtime's workers still run, so nothing outlives the event loop.

Right now resolve() co_spawns a detached lambda on a fresh strand. The lambda captures shared_from_this() and a shared Outcome, and resolve() waits on a OneShotEvent with a deadline. A late lookup stays alive holding the resolver, and its CurlEngine transfers have no owner that can end them at exit. release_http_client just stores nullptr. I want the resolver to expose a shut_down that forwards to its engine's shut_down, and HttpClient::shut_down to call both engines. release_http_client should then exchange the slot and shut the old client down, which requires the workers still be running.

I also want resolve() to use await_with_deadline on its own strand instead of the hand-rolled event. The DoT exchange relies on that strand. The task is a static run_lookup that takes the shared_ptr by value, so it keeps the resolver alive without a lambda capture. A test should check that shutting down ends a pending lookup, and that a timeout still yields kTimeout.